Unarchiving leans on class names as strings. Each class entry in the unarchiver keeps its own copy of the name, and every lookup or ancestry check goes back through the registry by string, taking a const std::string&. I want decoded entries to point straight at the registered class, and I want registry lookups to accept string views without allocating. A class pointer handed out must stay valid, and see the new contents, if that class is registered again.

Today slArchiveRegistry holds a std::map from std::string to slArchiveClass. Registering a name a second time move-assigns the whole entry. find and isKindOf take const std::string&, and isKindOf copies the name into a local string as it walks up the chain. I want hashed lookups keyed by std::string_view, with find and isKindOf taking views too. So I keep the classes in a std::deque, whose elements never move when I emplace at the back. I index them with an unordered_map from a view of each entry's own name to a pointer to that entry. That rules out plain move-assignment on re-registration, because replacing the name string could leave the key view dangling. Instead, when the name is already present I overwrite only version, superclass and decode in place, and the name stays as it is.

The header's includes and member types have to change to match. The unarchiver's Entry swaps its className for a const slArchiveClass*. classLink returns that pointer, or null for the nil that ends a chain, and error messages read the name through it. readValueObject should probably take the class itself, and its body still needs a look. A test should check that registering the same name twice keeps find returning the same pointer while showing the new version and superclass. It should also cover find called with a view into a larger buffer, isKindOf across a chain including an unknown name, and archives that refer back to earlier classes.